When PlayWaveFile plays a wave file that gets cut short after its sizes were checked, it fills the missing part with zero bytes, even for 8-bit audio. For 8-bit audio that is not silence, so it can be heard as a click or buzz. Playback should pad with the format's true silence, as sound slots already do.

Two copies of the same read-and-pad step exist. The sound slot loader has one that locks the buffer, seeks to `offset`, reads into the first locked region and pads the rest with 0x80 for 8-bit or 0 otherwise. PlayWaveFile has its own fill lambda that does the same seek and read but always pads with 0. That is wrong for 8-bit PCM, whose midpoint is 0x80. I could change the constant in the lambda, but the copies would still be free to drift apart. Instead I'll move one `ReadSamples` next to the wave parsing code, declare it in the header, and have it write into a plain pointer.

The lambda only gets the `SampleSource` through its user pointer. So the silence byte has to travel inside `SampleSource`, defaulting to 0. PlayWaveFile sets it from `format.bits`. The slot loader copies its source, sets the byte, and calls `ReadSamples` only if `LockSoundBuffer` succeeds, the same as before. If the seek fails, everything is padded with silence. A test should cut a file short: an 8-bit file must end in 0x80 bytes and a 16-bit file in zeros, and a complete file must read unchanged.